Uninstall quietly skips files the user changed since installing, and it only ever reports success or failure. Users should be told which files were kept. It should also undo an install that never finished. When another setup run holds the lock, the message should say which run it is waiting for, and closing the window should end that wait cleanly. When uninstall refuses because a program is running, it should name that program and the folder. It should never delete files of our names from a folder just because the registry points there. And it should report any registry read failure, not only a damaged file.

Today `uninstall` returns `Result<bool, InstallError>` and always yields false. When a recorded file's size or hash no longer matches, it skips the file without a word, so the caller can say "removed" while user files are still in the folder. I want the same `RunReport` that install will return. Its `kept` list gets one sentence per file, filled from `kTextKeptChanged`, and `delete_self` stays false as before. The silent runner then appends those sentences to its finish line through `kept_text`, and `schedule_self_delete` is driven by `delete_self` instead of the bare bool.

Ownership needs tightening. A folder with no record is currently treated as ours when it holds a program of ours *or* is the registered one, and in either case every name from `unrecorded_names()` is deleted. That makes the registry entry alone enough to delete files by name. I want name-based removal to depend only on `holds_our_program(folder)`. A folder that is merely registered still lets the run take down the registration, shortcuts and associations, but `paths` stays empty for it. The record file itself is deleted only when there was a record.

An install that stopped partway has probably written a pending location but never the final one. So `registered_here` also matches `read_pending_location()` when nothing is recorded. `owns_registration` then requires that neither value exists, or that this folder is the registered or pending one. A missing record, reported as a not-found code or as `ENAMETOOLONG`, now just means "no record" rather than an error. Every place that tests for absent files uses `win::is_not_found`, which replaces the separate `ENOENT` and `ENOTDIR` comparisons.

Registry health used to be checked only when no location came back, and only for one damage code. I want `win::hive_read_error()` checked first, before anything is read, and its actual code passed to `settings_error_text`. A registry that cannot be read says why; it is never mistaken for "not installed". The run also refuses up front through `home_refusal_text`, as the silent path will.

The run lock's callback now receives the holder, if one is known. The step text built by `waiting_text` is kept in a local string because the progress callback only gets a view of it. If the lock reports `stopped()`, the run returns `InstallError::stopped()` before touching anything. `running_program_in` now returns which program is running, and that program goes into `InstallError::running` together with the folder. The console path can then tell the user that the console program itself is running from that folder. The local `temporary_leftovers` helper goes away. Leftovers from killed runs, including the folder's own, are cleared by `remove_leftovers_of_runs` across all `leftover_places`, and their failures no longer count against the run. The temporary-name exceptions in the file loop go with it. `set_shortcut` now returns a result, so only its error is added to the failures. Before the uninstall key is deleted on a whole run, `RunLock::remove_after_release(made)` notes the made folders. The registry's own folder and the ones above it can then go after the lock is released.

Tests should cover these cases. A changed recorded file stays in place and shows up in `kept`. A registered folder with no record and no program of ours keeps files of our names. A folder matching only the pending location is removed and its registration dropped. An unreadable hive fails with its own code. A stopped wait changes nothing. A running console program produces the console-specific message naming the folder. A missing record file is no longer an error.